A remote view of a publishing station (--subscribe) should show the station's own alarm list, read-only, instead of raising its own alarms from the frames it plays back. The alarm rows also need their clock origin so their times read correctly in the remote view.

SessionInfo now carries the log path, the summary path and link_replay, but nothing tells the rest of the program that a session is a subscriber's view. Today such a view probably plays back the received frames like any recording, so it would compute its own alarms. Those could disagree with the station's list, and acknowledging them locally means nothing. I add a remote_view flag, set for --subscribe, so the alarm side can skip its own detection. AlarmPane gets a const remote_ so it shows the published list with no acknowledge action. I keep this as a separate flag rather than reusing link_replay, because link_replay is live reception of a recording and that is a different case.

AlarmsSnapshot holds rows and a status, and the row times are relative seconds. A view that gets rows from elsewhere needs their epoch, so I add origin_ms, in milliseconds since 1970 UTC, with 0 as the default. Where the snapshot is filled, and how the viewer uses it, still needs a look. Tests should check three things: a subscribed session raises no local alarms, the pane refuses to acknowledge, and origin_ms comes through intact in the snapshot.